The project picker exposes its inner widgets through accessor methods that exist only for tests, screenshots and the benchmark. This widens its public interface for no real user. Tests and tools should still be able to reach the menu, the project list and the restart line, but without those accessors on the picker.

Right now ProjectPicker has a block of public getters (menuButton, menu, projectList, restartLine, restartText, restartButton, restartAlert) whose only purpose is letting tests and the benchmark reach its parts. Other views already give their parts object names, so callers can look them up with findChild. I'm dropping the getters and naming the pieces here so lookups work the same way. The menu becomes "projectMenu" and the restart label becomes "restartText". The project list is looked up as "projectList", and the benchmark relies on that name, so I need to confirm it is already set wherever m_list is built. The other parts behind the removed getters need the same check.

The list appears only once the menu is built. So the benchmark looks it up fresh through a lambda on each pass and doesn't cache a pointer. Every test that used the getters has to move to findChild with these names. Each lookup should return a non-null widget, and the restart text should still show what the getter used to.